FLV files are never recognised: the FLV attempt in the driver always gives up, so they get no report and no audio extraction. FLV files should be walked and reported like AVI files are, covering the header, the onMetaData properties and the first tag codecs.

Today FileinfoFlv declares only the fields the report reads. Its header comment even says the walker will add its own working fields later. Now I am writing the walker and the script-data reader, so the struct has to hold what they produce. Some onMetaData numbers are read but not shown. "duration" takes totalduration's value, and the codec names come from the first video and audio tags, not from videocodecid or audiocodecid. I keep those three as optional Rationals beside the shown ones rather than dropping them, because the duration logic needs totalduration. A well-known name whose value is not a number, such as a text "duration", must not be forced into a Rational. It goes into the script map as its actual value, and the comment should say so.

The driver then calls parse_flv, and on failure parse_flv_clean. Vid gets an in-place uncounted feed for configuration records such as the H.264 decoder configuration, so those don't count as frames. Tests should check these cases:
- totalduration appears as the duration.
- A string "duration" shows up as a plain property.
- videocodecid does not override the codec named from the first tag.